The pull-request, patch and issue command groups each carry their own copy of the same steps: signing, submitting and printing a freshly built event, and querying a repository's events of one kind by owner, repository id, optional author, label and limit. The pull-request group also has its own "get" that repeats what the patch group already does for fetching one event by id. These copies can drift apart, and a fix in one group may miss the others. I want one shared behaviour for all three groups, with each command's output and validation staying as they are now.

Today the pull-request command file has a private `publish` that fails on a build error via `validate::sdk_err`, signs with `client.sign_event`, submits with `client.submit_event` and prints the answer with `print_line`. `cmd_open_pr` and `cmd_update_pr` use it. `cmd_get_pr` checks the id with `validate_hex64`, builds a filter of `ids` and `kinds` set to `KIND_GIT_PULL_REQUEST`, and prints the result of `query_multi`. `cmd_list_prs` validates the owner and repo id, then builds a filter with `kinds` and an `#a` coordinate formatted as "30617:{owner}:{id}". It adds `authors` (after validating the hex), `#t` for a label, and `limit`. The issue and patch files repeat the same sign/submit/print sequence inline and have near-identical listing bodies. The status flow in the shared git_status code ends with the same sequence too.

The problem is plain duplication: each group has its own command bodies. The patch group already has `cmd_get_patch(client, event, kind, io)`, which takes the kind as a parameter, so it is probably the get I want every group to use. PR "get" can call it with `KIND_GIT_PULL_REQUEST` straight from `dispatch`, and `cmd_get_pr` can go. I still need to confirm that its body validates and filters the way `cmd_get_pr` does, so the PR behaviour does not change.

For publishing and listing, the natural home is the git_status module. Its header already describes itself as what the three groups share, and it already owns `print_line` and `run_status_flow`. I'll declare a `publish` there that takes a `BuildResult`. `run_status_flow` can then end with a call to it instead of its own copy. I'll also add a listing function that takes the event kind plus a small struct holding owner, repo id, optional author, optional label and optional limit. I prefer a struct over a long positional parameter list, because two adjacent optional strings are easy to swap by mistake. Leaving the copy in the PR file and having the others include it would be the wrong way round, since PR is only one of three users.

Edge cases follow from the listings differing today. The patch listing never sent `#t`, so it passes no label and its filter stays the same. Validation order must stay: owner, then repo id, then author only when present, all before any query. The note that the coordinate goes out as typed, while only events carry the owner in lower case, currently sits in the patch listing. It belongs on the shared function's declaration. The limit is optional and goes into the filter only when set.

Several other changes come with this. The PR file drops its `fmt` and json includes and the `using` lines, and adds the patches header for `cmd_get_patch`. The issues file drops its json and `fmt` use the same way, and the patch file no longer needs `fmt`. The git_status source needs the json header and a `using platform::json`, and its header needs `<cstdint>` and the SDK builders header for `BuildResult`. `publish` is defined after `run_status_flow` in the source, but the header declares it, so the call resolves.

Tests should check the filter each listing sends for each kind. That means `kinds` and `#a` always, `authors` only with an author, `#t` for PRs and issues but never for patches, and `limit` only when given. They should check that a malformed owner, repo id or author fails before any query runs. They should check that PR get queries with the pull-request kind. And they should check that open, update, send, create and status each still print the relay's answer after a successful submit and surface build errors unchanged.